The web updater downloads only into a local file the caller names. A new remote-image component needs to download each refresh into a private temporary file of its own and then load a picture from it. Qt's image reader guesses the format partly from the file name, so the temporary file should keep the remote file's extension. The file from the previous name should also be cleaned up.

Today TVxCustomWebUpdater has PrivateFileName, which lazily makes a private temporary directory and returns a path inside it. Nothing yet turns a remote name into a local file the component owns. I am adding a protected helper, UseTemporaryLocalFile(RemoteName). It deletes whatever FLocalFileName points at and sets FLocalFileName to PrivateFileName("download" plus extension). TVxRemoteImage's SetRemoteFileName override will probably call it, so that a name change forces a fresh download. I use one fixed base name and not the remote base name. That way no odd characters from a URL get into the file system, and only the extension, which is what a reader uses to tell the format, carries over.

The extension parsing has several edge cases. A URL may carry a query or fragment, so I cut at the first '?' or '#'. A path may use either slash, so I take the later of '/' and '\'. A dot that appears only in an earlier directory must not count. I only accept the tail after the last dot if it is at most 16 characters of ASCII letters, digits, '_' or '-'. Anything else gives no extension. A test should cover "cam.jpg?t=1" giving ".jpg", "host.com/path/image" giving no extension, "a.b/c" giving none, an over-long or non-ASCII tail, and that the previous file is removed.